The title screen dialog, like the About box and the word list editor, exposes a public getter for nearly every control it holds: the OK button, the "hide" check box, the dedication label, the title picture and the maker line. Nothing in the game needs these getters. They exist only so tests and the monkey tester can reach the widgets, and they bloat the dialogs' interfaces. The tests should instead find each control by the object name it carries on the form. The checks on layout, focus, defaults and the bear interplay must stay exactly as strict as they are now.

Today the title screen tests reach into the dialog through `okButton()`, `hideCheckBox()`, `dedication()`, `titlePicture()` and `makerLine()`. These calls cover the first-show state, the layout at 640 by 480, the bear game, and the keyboard paths for Enter and Escape. Each getter just hands back a child widget pointer. The game itself never calls them, so they are part of the dialog's public surface only for testing. The same pattern runs through the About dialog, the word list editor and the main window's `newWordButton()`, which the monkey tester uses. I want to retire that test-only API across all of them together.

I could declare the test fixture a friend, or keep the getters and mark them test-only. Both keep test knowledge inside the production class. Qt already offers a lookup that needs nothing from the dialog: `findChild<T *>(name)`, which searches all descendants by object name and type. I will look up `cmdOK` as a QPushButton, `chkHideSplash` as a QCheckBox, `lblDedication` and `lblQuilbyte` as QLabel, and `imgTitle` as a PictureBox. These follow the form's control naming, which is also readable in a test. The lookup only works if the dialog really sets those object names, so I need to confirm each widget gets `setObjectName` with exactly these strings before I drop any getter.

Side-indexed access is different. `bear(Side)` and `gallowsPicture(Side)` take an argument and pick between two widgets. I am leaving those calls alone in this test for now. Whether they stay public for a real reason still needs a look.

There are a few edge cases. `findChild` returns null on a name typo or a wrong template type, so a mistake shows up as a crash rather than a clean assertion failure. That is tolerable in a test, but I must match the types exactly. For example, `imgTitle` must be asked for as PictureBox, because the overlap check compares `childAt(435, 120)` against it. The recursive search also means the names must be unique among the dialog's descendants. `cmdOK` appears in both the splash and the About box, but each lookup is scoped to its own dialog, so that is fine. The test file will probably need the QPushButton and QCheckBox headers once it names those types directly instead of relying on the getters' return types.

Beyond this file, the About and word list editor tests switch their getters to the same lookup. The word list tests include the nested radio buttons inside their frames, which only works because `findChild` recurses. The monkey tester has to click `cmdStart` and use the editor's `txtWord` in the same way. After all callers are moved, the getters can come out of the dialog headers. Any leftover caller would then fail to compile, which makes it easy to catch.

The tests should pin down exactly what they pin down now. That means the OK button is the default and holds focus, and the check box starts unticked. The dedication is hidden until the right bear's turn, the title is 250 by 160, and the maker line says "by Quilbyte" and has a tooltip. Every position at 640 by 480 must match, with the title in front where it overlaps the right picture. Both bears return to the maker line's y after a resize. Ticking and pressing Return, or pressing Escape, still closes the dialog. The only thing that changes is how the widgets are found, not what is asserted about them.